The deck designer gives no help with the first step of a limited deck. When a draft or sealed pool comes in, the user sorts it by hand to pick colours, choose spells and count lands. The designer also says nothing about how the main deck will play: how often an opening hand is keepable, how often a spell can be cast on curve, or how often a land drop is made on a given turn. We want two things. The designer should offer a deck built from a handed-over pool, with a choice of colour pairs. It should also show live, play-or-draw odds for the main deck. Without these, building a limited deck is slow and a matter of guesswork.

The designer opens with the pool in the sideboard today. Its tools are the card browser, the curve chart, the suggested land count, plain-text lists and the sample hand. None of them picks colours or fills the main deck from the pool, and nothing turns the main deck into probabilities. The sample hand gives a single draw, not a rate. So the tests in this file cover browsing, charting, lists and hands, and have nothing to check for building or odds. I am adding a build-deck dialog and an odds panel to the form, and I need tests here that hold both to their meaning.

For building, the core logic, BuildDeck over PoolCards, belongs outside the widgets. The test can then compute the expected result itself and compare it with what the dialog offers, instead of hard-coding card names. The dialog lists every colour set, kColourSetCount rows, and preselects the best one at row 0, whose text must equal ColourSetText of the expected build's colours. Accepting it fills both lists. The main deck should reach kDeckCards less ShortBy(), and main plus sideboard should total the 45 picks plus kDeckLands, since the lands are added rather than taken from the pool. I choose 45 non-basic VR cards and hand them over with WriteHandOffDeck, then open the designer through OpenDeckDesigner(true, false), so the offer comes up the way it would after a draft.

Rebuilding is the edge case. Ctrl+B on a form whose main deck already holds cards must ask before replacing it. After a No the main deck's raw entries must be exactly the same as before. After a Yes the fourth set chosen in the dialog is applied, and every non-basic card in the rebuilt main deck must be on colour for the parsed set. The prompter's confirm log should then read the replace question twice, followed by the deck-modified question on exit. The shortcut reaches only the active window, so the test sets it before sending the key.

One timing detail needs care. The offer appears while the designer is itself modal, so the second WhenReady must wait until the offer has fired and the designer sits on top with no build dialog left as a child. A small helper for that condition keeps the wait readable and stops it firing too early on the still-open offer.

For the odds, the panel should only display what ZoneOdds computes. The test compares the keepable label against PercentText of odds.Keepable and the on-curve row count against odds.OnCurve. It then switches the play/draw combo to the draw and compares the first land-drop label against the on-draw computation. A second, smaller test pins exact text on a built-by-hand deck. Three Forests are 100.0% keepable with no curve rows. Adding Kessul Ambush gives one row at 0.0%, coloured red (200,0,0), naming the card. Adding a Mountain turns it to 100.0% in both columns, coloured green (0,128,0), while the fifth land drop still reads 0.0% with four lands. This checks that the panel refreshes on every change of the main deck, not only on build.

The form itself has to expose Designer(), Odds(), the panel's Keepable, OnCurve, PlayDrawSwitch and LandDrop accessors, an ABuildDeck action bound to Ctrl+B, and the build dialog's List and OkButton. The form's constructor also has to place the odds panel beside the lists and hook its play/draw signal to a refresh. Screenshots of the dialog and the built designer go in as well.